Turning a text with "\xHH" escapes into its bytes is done in two places. The escaped-text module carries its own copy of the byte-reading loop, and decodedText repeats the same loop inline. The two copies can drift apart. There should be one shared way to read escapes into bytes, declared next to escapedByteAt, so that the typed-text path and the printed-text path always agree.

decodedText returns the text unchanged when it holds no "\x". Otherwise it walks the string. At each position where escapedByteAt finds a byte, it appends the UTF-8 of the plain run before it, then the byte, and skips the three characters after the backslash. The remaining tail is appended at the end. It then keeps the UTF-8 reading if that reading round-trips to the same bytes, and falls back to Latin-1 if not. The other module's textBytes does exactly the same walk for typed text. I will make one textBytes function beside escapedByteAt and have decodedText call it. The early return and the UTF-8/Latin-1 choice stay inside decodedText. I will then drop the old declaration and definition from the other header and source, and check that callers of textBytes include the header that now declares it.

Behaviour should not change, so the tests should fix it in place. A plain string gives its UTF-8 bytes. "\x41" gives 'A'. A trailing escape leaves no empty tail. A text with mixed escapes and non-ASCII characters gives the same bytes as before. decodedText should still give the same results for a valid UTF-8 sequence and for a lone high byte. A nearby rename of StatusPanel::show to showItem is unrelated to this.